The nine activation terms (serial, pool, product id and name, start, end, support id, grade, version) are declared separately in the certificate, the server's activation record and the machine's activation. Each call that builds a certificate lists all of them positionally in a brace list. A field added or reordered in one place can silently drift from the others. The terms should be declared and copied in one place.

Today ActivationCertificate, server::ActivationRecord and localservice::Activation each repeat the same nine fields. Both signActivation and the server's activationCertificate build a certificate from a long positional brace initializer. verifiedActivation copies the parsed certificate back field by field. Nothing ties these lists together, so a new or reordered term only breaks things at runtime. I'm pulling the shared fields into a common ActivationTerms base that all three structs extend. I'm adding a buildActivationCertificate overload that takes the terms plus machine, organization, issued and keyId. It copies the terms through a static_cast to the base, which slices off the caller's extra members such as issued or source.

The existing ActivationCertificate overload stays and does the text building, so output is unchanged. Another approach would give each struct a conversion function, but that only moves the field list around. A test should check that certificates built through the new overload match the old ones byte for byte, and that an import still takes its values from the signed text.